Character names and item names are written to the terminal as they are stored. A name typed by the player, or read back from a save file that was edited outside the game, can hold control characters or escape sequences. These garble the character sheet, the main menu, the roster list and the shop messages. Names should print as harmless visible text everywhere they are shown, while the stored names stay unchanged.

At the moment `printCharacterSheet` streams `name`, `weapon.getName()` and each armor's `getName()` straight into `console.out()`. Any control byte or escape sequence in those strings goes to the terminal and is acted on by it. The cause is that names come from player input and from save files. The code already expects save files to be edited by hand, since `takeRoster` notes that a file may hold fewer heroes than before. I want to filter the text at the point where it is shown, not where it is stored or loaded. That keeps round-tripping through save files exact, and saving probably goes through `save_name`. It also means one helper, `visibleText` in `core/visible_text.h`, can cover every place a name is shown.

The same helper has to be applied to `Armor::toString`, `Weapon::toString`, the purchase message in `Store::buy`, and the menu and roster output in `Game`. The menu builds a `std::string` instead of writing to a stream, so it needs an appending variant. I still need to check whether any other code prints names directly. Tests should cover three things: names containing an escape character or other control bytes come out in a visible, inert form; ordinary printable names pass through unchanged; and the stored name is left untouched.